On large inputs, the parallel compression road holds on to far more memory than it needs. Paragraph text is copied even though the chunk's input bytes are still alive. Memory freed by the worker threads and by the chunk managers stays in the process's resident size until the call ends. This inflates peak memory and leaves resident memory high once compression finishes. Both should drop.

Today each ChunkWorker owns a TextSlicer that builds paragraphs by copying the pushed lines into its paragraph buffer. In a chunk the lines come from text_, which lives until the chunk is fused, so the copies are pure duplication. I am giving the slicer a views_input switch so that a paragraph whose lines are contiguous and joined by single line feeds can be a string_view into them. The worker sets it in its constructor. Only the chunk path is certain its input outlives every token, so the default stays off. The slicer must then treat "paragraph open" as either a non-empty buffer or a non-empty view, including in open_paragraph_line. Non-contiguous lines still need the copying path.

The second part is returning freed memory. The workers free into their own malloc arenas, which the coordinating thread does not reuse. Trimming after EntryJoin, and again after the per-chunk token lists are cleared, lets glibc give those pages back; on other libcs the trim is a no-op. A test should check that view-based paragraphs produce output byte-identical to copied ones, including paragraphs whose lines do not join with single line feeds, and that open_paragraph_line still works while a paragraph is a view.